On a narrow main window, such as a small screen or a large display scale, the tabs along the bottom do not all fit. Some end up out of reach or squeezed. Every tab should stay reachable with its full label at any window width. Where the window is wide enough, all tabs should still show at once.

The main window puts its QTabWidget's tabs at the bottom and switches scroll buttons off so every tab is in sight. That is fine on a wide window. On a narrow one, or at 125 % scale, the bar has no way to show tabs that do not fit. A tab can then lie outside the bar, and the layout test's check that each tabRect sits inside the bar's rect fails. I can turn scroll buttons on. When there is room, Qt draws no buttons, so the wide case looks as before. I also want to set the elide mode to none, because otherwise the style may shorten the labels before it scrolls, and names like "Instellingen" and "Logboek" would be cut off.

The comment by the call needs updating to describe both cases. The layout test's tab-in-sight check depends on how the bar scrolls to the current tab. It should be rerun at the normal size, at 125 %, and maximised, to confirm each tab lands inside the bar when it is current.